In full-screen mode the main dialog is only a borderless window stretched over the screen. The window manager does not treat it as a true full-screen window, and the window has no icon of its own, so the taskbar, switcher and title bar show a generic one. Full-screen should be the real full-screen state, still filling the screen and the movie, and still toggled to the 970×607 windowed size by `getWinSize`. The window should carry the program's icon at large and small sizes. The fake product-site setup in the dialog tests should also be reusable by other test suites.

Today, when `host::g_windowedMode` is 0, the dialog gets a full-screen look by setting `Qt::FramelessWindowHint` and sizing itself to the screen geometry. The test pins exactly that: the frameless flag is set, the geometry equals the screen, and the flash control covers the screen from (0, 0). After one `getWinSize` call the mode becomes 1, the flag is cleared and the dialog is 970×607. A frameless window that happens to be screen-sized is not the same as a full-screen window. The window manager may still draw panels over it, it does not get the full-screen treatment, and leaving that state later means restoring flags, which on Qt can hide and re-show the window.

I want the full-screen branch to put the window into `Qt::WindowFullScreen` and the windowed branch to leave that state. The test checks `windowState()` for that bit in place of checking the flag. The other expectations stay: the geometry equals the screen, the flash rectangle matches the screen size, the dialog is visible, and the windowed size is 970×607. Setting the state instead of the flags also avoids the re-show that changing flags would cause.

The dialog also has no window icon. I want `OnInitDialog` to give it the program's icon with real entries at 128, 32 and 16 pixels, so each place that asks for a size gets a drawn image and not a scaled guess. The test lists `availableSizes()` and requires all three. A single size in the list is not enough, because an icon can name a size and still be empty. So the test also renders the 128 pixmap and checks that the corner pixel has alpha 0 and the centre pixel at (64, 64) has alpha 255. That proves something opaque is drawn in the middle on a transparent ground. The pixel positions are chosen to work for any reasonable round or square mark. If the icon comes from a resource, the test binary has to link that resource too, or the sizes will be missing.

Separately, the `ProductSite` class and the `Manifest` helper live inside this test file. ProductSite is the httplib server that serves files the test sets, counts requests and records uploads to `Upfile(_en).ashx`. Other suites probably want the same fake site, so I am moving both into a shared `ProductSite.h`.

The environment setup in `SetUp` belongs with the site too: creating `appdata` under the temporary root, and pointing `APPDATA`, `WINDIR`, `QUILLBY_BASE_URL` and `QUILLBY_UPLOAD_HOST` at the root and the site's port. I'll fold it into one `PointProgramAt(root)` call so every suite sets up the program the same way. It has to keep creating the appdata directory, because `cache` is still taken as `root/appdata/quillby/sz`. The paths it sets stay absolute, since they come from the temp directory.

I'll add the `ProductSite.h` include and drop nothing the remaining tests still use. It is probably worth checking that the standard includes this file kept for the class, such as `<thread>`, are still needed. The fixture keeps calling `fs::remove_all(root)` first, so a leftover directory from an earlier run with the same pid does not leak into the new one.